The network monitor learns which interfaces are up only by running PowerShell and splitting its text output. That depends on the console's language and code page. When the output is not UTF-8, the names either match no real interface or the listing is dropped as unreadable, so no active interfaces are reported. The monitor should get the connection names from the system's own adapter list, which has the names exactly as Windows holds them whatever the display language. It should fall back to PowerShell only when that list cannot be read. It should still never fail.

Today `get_network_status` always runs `kActiveAdaptersScript` through `tools_`. A failed run gets a warning. A successful run whose text contains the U+FFFD replacement sequence (`was_invalid_utf8`) is treated as unreadable and yields no interfaces with nothing logged. Otherwise the lines are split into names, and the code warns if there are none or logs them at debug level. The weak point is that the only source is console output, so on a non-English or non-UTF-8 console the names can be wrong or missing. The DNS code is moving to `platform::NetworkInfo::interfaces()`, whose entries carry the names as the system stores them, and the monitor should use the same source.

My plan is to give `NetworkMonitor` a `platform::NetworkInfo&`, defaulting to `platform::system_network_info()` so existing callers that pass only a `ToolRunner` keep compiling. Other constructor call sites and tests should still get a look. `get_network_status` first asks `network_.interfaces()`. On success I filter with `dns::active_interface_names`, so the monitor and the DNS discovery agree on what counts as active rather than each deciding on its own. Only if the list cannot be read do I log the error at debug level and run the PowerShell path, which I move into a private `powershell_listing()` that returns the names. I am not adding the netsh fallback the DNS code has, because the class comment promises the monitor never fails and has no netsh step. I also update that comment to describe the new order of sources.

The edge cases are these. An adapter list that reads fine but holds no active adapters should give the same "Could not detect active network interfaces" warning as an empty PowerShell listing. To keep that identical I pull the warn/debug pair into a shared `report` helper and call it from both paths. Inside the fallback, the behaviour stays as it is now: a launch failure warns without reporting, invalid UTF-8 stays silent, and a non-success exit reports an empty list. The final "Network status" debug line is still logged once, whichever path ran.

Tests should use a fake `NetworkInfo`. With a readable list, the names should come back verbatim, including non-ASCII ones, with inactive adapters filtered out and PowerShell never invoked. With an unreadable list, the PowerShell output should be used, and the invalid-UTF-8 case should still produce an empty status.